Callers of the image loader can read a decoded image only one pixel at a time, or copy rectangles into a texture. There is no way to get the whole decoded image as a plain pixel buffer in 0xAARRGGBB form. Code that needs every pixel wants a single call that returns them in row order.

Today the loader offers PixelAt(x, y), which returns 0 in some case (probably out of range or not decoded), and CopyRect, which writes into an ImageData texture with padding, alpha and bleed options. Neither gives a caller the full image without looping over PixelAt or faking a texture. I'll add a const method that fails with false when m_Decoded is not set, sizes the output vector to width times height, and fills it row by row through PixelAt. Going through PixelAt keeps the conversion to 0xAARRGGBB in one place and avoids depending on the internal layout of m_Image. Doing the index math in size_t keeps large images from overflowing int.

The header needs a declaration with a comment that says Decode must run first. A test should check three things. Calling it before Decode returns false. The buffer length is width times height. The entry at y*width+x matches PixelAt(x, y), including the first and last pixels.